SgDocument has become a catch-all class. The layer table, the undo list, the viewers, the file handling, the formula interpreter and the event reporting all sit directly on it, so its surface keeps growing and every caller depends on all of it. We want the document to keep only what is its own: the scene, names, the host's choices and context. Each service should become a class of its own, reached through the document. Callers, including the tests that drive layers, undo and field-edit reports, must keep working unchanged in behaviour. A structure check keeps the document's member-function count bounded.

Right now the tests in this file call straight onto SgDocument for everything. They call Document()->EnsureLayersNode, AddLayer, GetLayerCount, GetLayerFlags, GetLayerName and GetCurrentLayer for the layer table. They call ResetUndo, Undo and IsUndoStackNonEmpty for the history, and ReportFieldEdit to tell the field editor what a tool did. All of those are members of the document itself, and so is much more. That is why its header carries forward declarations for viewers, streams, the Lisp state and the field manager. It also defines the CLayer struct and the handle-kind enum.

I am splitting those services off the document. Layers go to Layers(), the undo list to History(), and event reporting to GetEvents(). Files(), Selection(), Viewers() and Formulas() follow the same pattern. The document keeps a small core, and a check script holds it to 60 member functions or fewer. Leaving thin forwarding wrappers on SgDocument would undo the whole point, because each wrapper would count against that limit and keep every caller tied to the big class.

In this test file the work is mechanical. Each layer call becomes Document()->Layers().X, each undo call Document()->History().X, and each ReportFieldEdit becomes Document()->GetEvents().ReportFieldEdit with the same arguments. The header comment says a caller includes the header of each service it uses. So the file needs SgDocumentEvents.h, SgDocumentLayers.h and SgUndoHistory.h added, since it touches those three services. SgDocument.h already includes SgDocumentEvents.h, so that include is strictly redundant here. I add it anyway to follow the stated convention.

Some names stay where they are on purpose. The tests still write SgDocument::kEditFieldValue and SgDocument::kEditDoubleFields. The document header re-exports those constants from SgDocumentEvents, along with FieldEditKind, FieldEditFn and the notify function types. That keeps callers that name these types through the document compiling. CLayer moves out of SgDocument.h. The layer test builds CLayer{0, "Walls"} and CLayer{0, "Roof"}, so it probably gets the struct from SgDocumentLayers.h now, which is one more reason to include that header. I should confirm the definition actually lands there. IsUndoRecording stays on the document because the object model calls it directly, so other tests that use it need not change.

Behaviour must not shift. The layer test still expects three layers after adding Walls and Roof to the default one. Out-of-range indices such as 5 and -1 must still be refused and leave the flags at 0. Setting the current layer to 2 must still read back as 2. In the strip tests, one TakeNumbers after ResetUndo must undo in a single step, leaving the history empty. The editor must also ignore reports made while no editor exists. These tests already pin all of that down. Keeping their expectations identical while only changing the call paths is the check that the split moved code without changing it.

Beyond this file, every other caller of the removed members has to move the same way. That covers the document's own tests, whose layer-add and layer-delete cases probably move to a layers test, and the layers dialog tests. The application code that calls these members needs the same treatment, and I will find those sites by compiling rather than by guessing. The structure test then keeps the document from growing back.